The command-line tool has no way to open a remote-desktop session. Today a user can only do that by double-clicking the server's row in the GUI. Add a `connect ID` command that starts the same session with the same rdp-settings and lasts as long as the session does. It should exit with status 1 and print the reason on stderr when the server is not running or the session fails. This makes connecting scriptable.

The command table lists servers, restart, remark, refund and so on, but nothing opens a session. The launch logic lives in the GUI's LaunchRemoteDesktop. It writes the .rdp file, waits, builds the xfreerdp command and watches the log, and it shows failures in message boxes. A CLI command can't use those boxes. Copying that sequence into the CLI would make the two paths drift apart. So I'm pulling the shared start into a RemoteDesktopStart piece that takes services: a launcher, data protection, a device probe and a wait hook. It reports the failure text through an on_end callback. The GUI keeps its pumping wait and message box. The CLI can block and write to stderr.

In the table, connect takes exactly one argument and no flags, and it dispatches to RunConnect, which lives in a new ConnectCommand header. The help text should promise only what RunConnect does: exit status 1 with a reason when the server is not running or the session failed. The command-table test currently asserts that FindCommand("connect") is null, so it has to change. An unsupported name such as "ssh" keeps that absent-command check alive. The existing test loop should then cover connect's help and its argument-count refusal. Tests for RunConnect should pin down a not-running server, a failed session, and a clean end through a fake launcher.